The statistics line under the numeric charts prints its mean and standard deviation with a French decimal comma ("1,500") and shows "n.d." when there are no values. It should use a decimal point ("1.500") and "n/a", probably so it reads like the rest of the chart output and stays the same whatever the locale.

Today `statisticsLine` formats the mean and standard deviation with `decimalText(..., 3)`, the French helper that gives a decimal comma and no thousands separator. When the list is empty it returns a fixed translated sentence with "n.d." for both figures. I want to change the number formatting and the empty-case text here. `QString::number(value, 'f', 3)` does that job: it always uses a point, always gives three decimals and adds no grouping. `QLocale::c().toString` would work as well but is longer. Once `decimalText` is no longer called, the include of the French text header can go. Other callers of `decimalText` still need a check before that helper is touched.

The empty case needs its own translatable source string with "n/a". Any existing translation keyed on the old "n.d." text probably has to be updated too. The tests should pin down the exact strings. An empty list should give "Moyenne : n/a — Écart-type : n/a — N = 0". One value should give "7.000" and "0.000". Mixed input with non-numeric entries left out should give "1.500" and "0.500" with N = 2. The dialog-level checks of the statistics text need the new decimal point as well.